A fault code thrown during start-up (loading screen, sound engine, first level load or start) or while leaving the level currently escapes uncaught and can also leave a level file open. Such faults should end the game cleanly, the way the frame loop does: log the "Fatal Error" line naming the step, release the file, save the configuration on the way out.

Today RunFrame catches an int fault code, logs it at level 0 through FaultText with "Notify", sets InExit and zeroes FrameInterval. Nothing outside the loop does this. VoGame::Notify and StartFirstLevel call ShowLoadingScreen, InitSoundEngine, LoadLevel and StartLevel bare. EndFrameLoop's ExitLevel and ClearLevel are bare too, so a listener throwing on the exit event escapes and the frame is never destroyed. ReadLevelFile and StartNextLevel only close the stream after ReadPackedLevel returns, so a throw leaks the file. I'll declare EndAfterFault(code, operation) on the level to log the same line with the step's name and then run EndFrameLoop with InExit set. I'll also declare ReadAndClose, which ties the stream to a unique_ptr whose deleter calls CloseFileStream, so the stream closes whether the read returns or throws.

On the game side, each start-up step goes through a small wrapper that stops the timer and calls EndAfterFault. EndFrameLoop wraps its exit and clear in a try, so a fault there still reaches Stop and DestroyFrame. Tests should pin down two things. First, a throw in the exit event yields exactly one "Fatal Error: Divide by zero at Notify" line, with the level no longer running. Second, start-up faults save Game.cnf as it was.